At startup the main window appears late: nothing is on screen while the icon, tray, pictures, fonts and news list are built. The window should be mapped at once, in its stored place and always-on-top state but fully transparent, then fade in as before.

Today ApplyOptions does everything at once. It clamps the stored position onto a live monitor, sets the bounds and then fills the boxes, tray icon and scaler. Those depend on elements that AfterCreate only builds later, so the window cannot be placed early without them. I am splitting out the part that needs no element. It reads left and top, runs PlaceStoredPosition, sets the bounds and applies ReadAlwaysTop, and I am calling it PlaceWindow. ApplyOptions then calls it first, so its other callers behave as before. Adding always-on-top there means the first presented frame already has the right z-order.

In AfterCreate I call PlaceWindow, set opacity to 0, show the window and repaint an empty canvas, because a layered window maps with its first frame. After that the usual setup runs. If the window was activated before the list existed, focus goes into the news view. Font handles are built lazily, so resolving the family no longer blocks mapping. A test should check that the position is still clamped to a live monitor and that always-on-top holds.